The users window fills its fields and writes the user row with its own hand-written code. It does not get the generic register window's handling, including writing back a stored text that its field cannot show whole. It should load and save through the shared register-window path like the other registers. A new user's encoded password, dated today, must still be written only on inclusion.

Today the users header declares a Usuario struct (code, name, printer letter, nine rights) plus Inclui and Altera. The window's GravaRegistro builds that struct from the widgets and calls one or the other. MostraRegistro reads the name, the printer and the rights by hand, including the logic where the two "consulta" boxes govern their dependent boxes. The parties window (CadastroForCli) is also dropping its own MostraRegistro and its per-field record-building in favour of the base JanelaCadastro. So the users window can do the same: call JanelaCadastro::MostraRegistro, and override ColunasRegistro to add codigo, the encoded senha and dsenha only when Inclusao() is true.

Once nothing calls Usuario, Inclui or Altera, I delete them from the header, along with the ColumnList include and helper in the source file. Two things still need a look. First, whether the base class restores the governed-box state the removed loop handled. Second, how Geral::TipoImpressora gets updated when a user saves his own record. A test should check that an insert stores the password and dsenha, and that an update leaves both unchanged.